Saving a file and reading it by offset take separate paths in each file-system family, so a saved file can differ from what a read delivers for the same record. A partly failed save also cannot be told apart from a good one. I want one writer shared by every family, driven by the offset read, so saved bytes match read bytes. A save should report failure when the file was not written whole. Empty files should be saved without error, and files with no data found should count as not saved.

Today `extract` is pure virtual in `ScanSession`, so every family writes saved files its own way. `read` is a separate virtual whose default extracts into memory up to the end of the window and caches files of at most `kReadCacheBytes`. The FAT-style session overrides both: `extract` goes through `parser_->extractFile`, and `read` walks the cluster runs. The NTFS session overrides both too. So there are two code paths per family for the same bytes, and nothing makes them agree. A read that hit damaged data has no way to say so either; it just delivers what it got.

The fix I want turns this around. `extract` becomes a single non-virtual writer that pulls bytes through a protected virtual `readData` and writes them in 1 MiB chunks. `read` becomes a thin non-virtual wrapper over `readData`, and a `ReadNotes` struct lets the read flag that zeros stood in for unreadable data. Families can't all read by offset yet, so I keep a transition path. `readsByOffset()` says whether `readData` stands on its own; if not, `extract` calls the family's old writer, renamed `extractDirect`. NTFS keeps its writer that way. Its `readData` falls back to the base default, which extracts, when `extents` fails. The FAT session opts in only while `parser_->view()` is non-null. Without a view its `readData` now returns nothing rather than the default. I still need to check that FAT keeps a working `extractDirect` for the viewless case, because without one the base returns false.

I considered keeping `extract` virtual and just sharing a helper. The point, though, is that saved files and reads cannot drift apart, and a non-virtual writer enforces that. Small hooks cover what differs between families. `presence` says whether a file stands for the record: `Data`; `Empty`, which discards the output and succeeds; or `Missing`, which discards and fails. `dataEnd` marks where the bytes become all zeros, and FAT returns `validLength`, the exFAT valid data length. `savedTimes` defaults to the record's modification time, with access falling back to it, and gives none when there is no modification time.

The loop has edge cases I need to get exactly right. A read returning none, zero, or more than asked before `end` stops the file and fails. A short read is written but then fails, since short reads may only happen at the file's end and `end` never passes `size`. If everything up to `end` succeeded and `end` is less than the length, the tail is set by `truncate`, not by writing zeros. Times are applied even when the save failed, and the result is false when `notes.damaged` is set. In the default `readData`, a failed inner extract now marks the notes damaged.

Other moves come along with this. `reader` and `readSmallFile` move next to the writer. `readSmallFile` goes through the new `extract`, so it now sees failures caused by damage too. Callers that overrode `read` must switch to `readData` with the extra notes argument. The base default's recursion is fine, because it calls `extract`, and that only reaches `readData` for families that say they read by offset and override it.

Tests should pin several things. For an exFAT file whose valid length is below its size, the saved file has the full size and zeros past the valid length. For any file, saved bytes equal bytes read through `read` in pieces. A broken cluster chain makes `extract` return false. An empty record yields no file and success. A record whose data is missing yields no file and failure. A record without a modification time gets no times set.